Every voice currently runs its serial filter chain and its DC blocker on its own, one sample loop per voice. That leaves a lot of per-sample work undone in parallel when many voices are playing at once. I want voices whose filter chains have the same shape rendered together across lanes. Each voice must still get exactly the same samples, bit for bit, that it would get rendered alone, and its filter state must carry into the next block unchanged. Output hashes and replays depend on this. The same applies to the DC blockers.

Today each voice's chain of Filter stages goes through renderSerial on its own buffer, and its DcBlocker goes through renderMono. Both are per-voice scalar loops. Each Filter is configured by setup from a three-float description: type, then two parameters. The type picks a state-variable stage (1 to 5, differing only in which output is taken), a four-pole low-pass (6 or 14), a four-pole high-pass (7 or 15), or Off (0 or 8). The existing exact tests pin whole-scene hashes, so any lane path I add has to reproduce the scalar arithmetic exactly. Merely being close is not enough.

The plan is to group voices whose chains are structurally compatible and step them together, one lane per voice. I need a predicate, sameSerialKinds, to decide compatibility, and renderSerialLanes and renderMonoLanes to do the work. The compatibility rule matters most. Two chains can share lanes when their non-Off stages line up kind for kind. The state-variable outputs within a kind may differ, and so may the 6/14 and 7/15 variants. Off stages are skipped, so an Off in front does not break matching. Order does matter: low then band is not band then low. A low-pass cannot sit in a lane beside a high-pass, and chains of different effective length cannot share. I prefer matching by kind rather than by exact type. Requiring identical types would make grouping rare, and the per-lane coefficients can carry the output selection anyway.

Bit-exactness has pitfalls. The saturation nonlinearity has to be evaluated per lane with the same operations and the same order as the scalar code, and no fused or reassociated math may creep in. Lanes are filled from 1 up to kFilterLanes, so partial groups must behave. Block lengths that are not a multiple of the vector width leave a remainder, and that remainder must take the same path as the scalar code. The DC blocker flushes tiny values to zero, and the lane version has to apply that flush in the same places, or denormal-sized tails will diverge.

State handling is the other half. After a lane render, each Filter's y2 and band must hold exactly what the scalar render would have left. Likewise each DcBlocker's lastOutLeft and lastInLeft. Otherwise the next tick drifts even if this block matched. The voice-rendering code that currently calls renderSerial and renderMono per voice will need to collect compatible voices and dispatch groups. That part still needs a careful look so that ungrouped voices keep the old path.

The tests should be randomized but seeded. A chain of one up to kMaxSerialFilters stages, with kinds drawn per trial, shared across up to kFilterLanes lanes. Each lane gets its own types within the kind, its own parameters and a non-zero running state. Some lanes get an extra Off stage in front where the chain has room. Inputs are loud, with every seventh sample scaled up to drive the saturation. Counts of 93 and 128 to 131 cover remainders. For each lane I compare the lane render against renderSerial on a copy with memcmp. Then I render one more block with each chain independently, to prove the carried state is identical.

A small hand-built case pins the predicate: Off-plus-low-band matches low-band, while reversed order, a high-pass swap and a shorter chain do not. A DC blocker test covers one to four lanes with a constant offset followed by a 1e-9 tail, and checks both output bits and the stored last values.